When I type a value that a settings field refuses and then click that same row's Set button, the button can still fire once the message box closes. For fields checked after leaving, it then sends the refused text, or the "0" put in its place for the rate fields, to the module, and focus goes to the button instead of the field. This should never happen. A refused value must not reach the module, and focus should return to the field so I can fix it. Clicking a different button should keep working as it does now.

Today FieldGuard::left shows the refusal and drops the press that took focus away. Then it branches on the rule's afterwards. FocusStays and FocusBack take focus back. TextToZero resets the text to "0" if it still holds the refused value, and does not take focus back. After that, any clicked button is clicked from the event loop unless the rule is FocusStays. The guard has no idea which button belongs to a field, so it cannot tell "leave to do something else" from "leave to send this very value". The row's own Set button then sends the field's text, which for FocusBack fields is the refused value and for TextToZero fields is the reset "0".

I'll give watch a third argument, the field's own Set button, held as a QPointer in Watch. SettingsPanelController::watchFields passes p.cmdSet for each command, with OutputFormat and OutputRate mapped to the OutFormat and OutRate checks. In left, a refusal counts as hitting the own button only when the focus change came from a click and the taker is that exact button. In that case I skip the deferred click and always take focus back, even for TextToZero. The reset to "0" still happens first when the text is unchanged. All other buttons keep the existing behaviour. I considered disabling the Set buttons while their field is invalid, but refusal happens on leaving the field, so the guard at that moment is the right place to decide.

The test covers every row, with a refused and a valid value for each kind of check. It presses Set, releases the mouse while the message is up, processes events and advances the simulated clock. It then expects exactly one message, nothing written, focus on the field and the button not left down. It restores a valid value before moving to the next row.